Code that loads data into a grid often fills a table of its own, for example a reader working in the background, and then has to copy it into the grid cell by cell. The grid should be able to take such a filled table whole, with row numbers, column fitting and the current cell handled as after any other refill. Row 0 should keep the header the table brings instead of being overwritten. Filling the grid's own table should behave the same way.

Today the only bulk path is to fill `Table()` in place and then call `TableChanged()`. That fits columns when `m_autoSize` is set and moves the current cell to `m_fixedCols`, `m_fixedRows`. A table built elsewhere would have to be copied in. I want a method that moves the table in by value, so the caller can `std::move` it. Replacing the backing table changes the row count under the view, so I wrap the assignment in `m_model->beginReset()` and `endReset()`, then call `TableChanged()` so the refill logic lives in one place. In the header declaration I note that the table is filled elsewhere.

One obstacle is `applyHeaderAndNumbers()`. It rewrites row 0 from `m_header` whenever a cell differs, which would overwrite whatever header row the incoming table carries. I reduce it so that `HasHeader` only raises the counts and row 0 keeps what it holds; `renumber()` still runs when numbers are on. The `currentChanged` override only forwards to `QTableView`, so I drop it and its declaration.

The test should take a 1×5 grid with autosize, append its header row plus 51 data rows to a separate table, and hand it over. It then checks:
- 52 rows and 5 columns;
- "LP" at (0,0) and the number "51" in column 0 of the last row;
- the data lands where it was put;
- the wide column equals its fitted width and is wider than its neighbour;
- the current row is 1.

It should then cut the grid's own table back and refill it, and check that the column shrinks to its new fitted width.